The virtual soak test doesn't build or print cleanly on every toolchain we use. Under AddressSanitizer it includes a sanitizer header that some compilers don't ship, so the build fails. Its closing summary also prints size_t counts with %zu, which isn't supported by every C runtime, so those numbers can come out wrong or raise format warnings. The test should compile wherever we build it. It should report registry keys, adapter handles, windows and heap bytes correctly everywhere, and its behaviour should not otherwise change.

Right now the soak test has two ways of measuring the heap. When __SANITIZE_ADDRESS__ is defined it includes sanitizer/allocator_interface.h and asks ASan for the current allocated bytes. Under glibc it uses malloc.h. That sanitizer header doesn't come with every compiler that defines the ASan macro, so the include alone can break the build even though the function is still in the runtime. The fix is to declare the one function myself, as extern "C" returning std::size_t, with a short comment explaining why. That means including cstddef so size_t is available without relying on other headers. I considered guarding the include with __has_include, but then the ASan heap count would quietly disappear on compilers that lack the header, and I want to keep it.

The final printf passes registry keys, adapter handles, windows and heap as size_t using %zu. Some C runtimes don't handle %zu correctly, so a format that works everywhere is the better choice. I'm casting each value to unsigned long through a small local lambda, ul, and switching those specifiers to %lu. Icons are an int and stay %d, and the tick and event counts stay as they are. In principle the cast could truncate on a platform where unsigned long is 32 bits, but handle counts and a soak-sized heap fit easily.

Nothing the test asserts changes, and the growth checks still compare the hour-1 and hour-24 samples the same way. The check that matters is that the test builds under ASan on a compiler without the header and that the summary line shows sensible numbers under both the ASan and glibc paths.